A cold cache fill is slowed down by making page blocks resident. Every few buffers the reading thread needs a new 2 MiB block. It then pays for the mapping and for faulting the block in, which can mean memory compaction to get a huge page or 512 small faults. This happens right on the read path. I want the shared page blocks to keep a small number of resident blocks ready ahead of need, so the filling thread takes one that is already prepared. Teardown must still be clean. The number of blocks held ahead has to be bounded and visible, both in stats and in the benchmark output.

Right now PageBlocks::allocate searches the existing blocks under mu_ for a free run. If it finds none, it maps a fresh block outside the lock, then goes back under the lock and either claims the fresh block or finds that another thread's block served it. In the second case it unmaps its own block. After that it populates the pages it took. So the thread that needs a block always does map_block and populate itself, and the populate is the expensive part when a huge page has to be compacted or 512 small pages faulted. A cache fill from one reader of cold blobs hits this every dozen or so reads.

I'll let the constructor take a count of spares, defaulting to 0 so existing users and the tests keep the old behaviour. A worker thread keeps that many blocks mapped and populated in a spares_ vector guarded by mu_. The worker is started lazily, under mu_, the first time a new block is actually needed, so processes that never fill the cache don't get an idle thread or resident spares. Claiming a block goes into one helper, take_block. It pops a spare if one is ready and otherwise uses the caller's fresh block. Either way it sets refill_ and notifies the worker. When it returns nullptr, the caller still maps its own block, as it does today. That is the fallback if thread creation throws system_error or the worker can't keep up. I'd rather keep this path than have allocate wait on the worker: blocking a reader on another thread's populate would be no faster, and it would hang if the worker never started.

The worker waits for stopping_, or for refill_ with fewer spares than the target. It maps and populates with the lock dropped and pushes the result back under the lock. If map_block fails it clears refill_ instead of spinning, and the next take sets it again. The destructor sets stopping_ under the lock, notifies, joins, then unmaps the spares and the blocks. The worker re-checks stopping_ only after a populate finishes, so teardown waits at most one block's work. The block the worker is making at that moment lands in spares_ and is unmapped with the rest. Spares count as resident memory, capped at spare_blocks × 2 MiB. block_count stays the count of blocks in use, and a new spare_count reports the ready ones. The process-wide shared_blocks gets 2 spares, and the benchmark prints spare_count next to the block stats.

The tests need to pin down four things. First, no spares exist before the first block is needed. Second, after one whole-block allocation the worker reaches the target of 2. I'll poll spare_count with a generous bound (up to 30000 one-millisecond sleeps) rather than a fixed sleep, so a slow CI machine doesn't flake. Third, each further whole-block take is refilled back to 2. The blocks handed out must be distinct, block-aligned and fully resident, and they must keep distinct memset patterns, which catches a spare being handed out twice. Fourth, after freeing everything block_count is 0 and the spares are still 2, so the spares really are separate from blocks in use.

A teardown test builds and destroys PageBlocks(2) in a loop right after one allocate and free of kMappedBytes. That tries to hit the worker mid-populate. It catches a hang in join, or a use after free under the sanitizers.

Finally, the existing concurrency test becomes value-parameterized over 0 and 2 spares. Threads racing on allocate and free then also race with the worker handing out blocks. I need chrono for the polling helper.